When a new item is saved from the device and the PC program's answer to the create is late, is an HTML page, or is an HTTP 500, the app reports a plain failure and keeps the form. The PC program may in fact have made the item. Pressing Save again then makes it a second time, and the photo can end up on the wrong item. A refusal with a message, or a PC that cannot be reached, is a real failure.

In the unclear cases, the alert should say the PC may already have made the item. Saving again should first look the code up by barcode. If the item is there, save should treat it as made and send the photo once, to the item code the PC program gave it. Only if the item is not there should save create it again, and only once the PC can no longer still be working on the first request. While save waits, the worker should see a note and be able to stop waiting. Closing the page should end the wait without any message.

Today `_create` asks for the device id and the signed-in user code, then calls `quickAddCreateItem` and awaits the created code. Any exception beeps and goes up to the page. The page shows the error text, such as "เครื่องคอมพิวเตอร์ตอบกลับผิดพลาด (500)" for a 500 or "เพิ่มสินค้าไม่สำเร็จ" for an HTML page, and keeps the form. Nothing remembers that the request went out whole. A second save sends the same create again, so a late answer, a 500, or a 200 with a page that does not parse can each leave two items on the PC program.

Count saves already handle this problem. `UnsettledCounts` lives in the app state, `CountSubmission` has its unsettled and unreadable messages, and there are helpers that read until the work shows. I want the same shape for item creation. I will add an `ItemCreation::send` that takes the new item and a stoppable wait, plus `UnsettledItemCreates` in `AppState`, keyed by item code so any page in the run sees it. The two alert texts will become shared helpers that take the work and the button name, so counts and items word them the same way. I could special-case this in the screen state instead, but a page opened anew has to see the earlier unsettled create, so the record belongs in app state, not in the page.

On a save after an unsettled create, the code is read with `getProductByBarcode` before anything is sent. That read needs a cancel token so a stop or a closed page can give it up. If a product comes back, its item code is the one the PC program assigned, for example "A-8850001", and the photo goes to that code. If nothing shows, save keeps reading until the PC program can no longer be at work on the first create, then creates again. A read that fails with its own failure text should fail with the create's text, because the worker asked to save, not to read. Right after a create goes unsettled, one quick read only helps, so a failure there counts as no reading.

Several edge cases need care. A refusal carrying a message is a firm no, so nothing is recorded. A PC that is switched off never got the request, so nothing is recorded either. The existing failing-save test must therefore drop the stale connection first, so the save finds no PC instead of a connection broken mid-request. Stopping the wait throws `WaitStopped`, which must neither beep nor show an alert. The page closing ends the wait in the same quiet way, with the form and the unsettled record left for the next save.

The tests need to pin down three things. For the slow, HTML and 500 answers, combined with the PC making the item at once, later, or never, the create count must come out as one, or two only when the item was never made. The success dialog must show the PC program's item, the photo must be uploaded once to "A-8850001", and the unsettled set must end empty. A second save must show the waiting note and "หยุดรอ" while busy, and all four endings must send exactly one create: the item made meanwhile, a stop, a close, and a fresh page.

The timing in those tests is delicate. Only the create should time out. Once it arrives, the client's receive timeout goes back to `mainReceiveTimeout`, so the reads after it still answer on a slow machine. The recheck interval is set short so the waiting loops finish quickly in the tests.